Today the audiogram render writes its temporary audio to a fixed name beside the output, "<output>.audio.m4a". If a run is killed outright, that file stays behind. The next render then cannot create it and fails until someone cleans up by hand. A killed run should never block the next one. Each run's temporary audio should get its own unique name, readable only by the user.

Right now ScopedCreatedFile takes its path in the constructor, and create(mode) opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive flag is what I want for the final output. For the temporary audio, though, it means a file stranded by a SIGKILL makes every later create fail with EEXIST. The destructor's cleanup never runs under SIGKILL, so there is no way to avoid leaving it. I could unlink a stale file before creating it, but that would touch a name some other run may own. What I want is a name that is never reused. mkostemps does this: it takes a template of prefix, six X's and a suffix, retries when a name is taken, creates the file with mode 0600, and accepts O_NOFOLLOW | O_CLOEXEC.

So the path moves out of the constructor. create takes an exact path, and a new createUnique takes a prefix and suffix. Both hand their descriptor to a shared adopt helper that keeps the existing fstat check. mkostemps rewrites the template in place through path_.data(), so path_ ends up holding the real name, and remove and descriptorUrl probably keep working unchanged.

Callers have to change. The renderer needs createUnique(output + ".audio.", ".m4a"), and the one-argument constructor breaks old call sites, which makes them easy to find. The tests should check that the name has the expected length and mode 0600, that nothing is left after success, failure or SIGTERM, and that a SIGKILLed run leaves one file behind but a second render still succeeds.